The demo now ships a bank file that gives each sound its note, its instrument and its damper. It sits beside the key map, levels, config and songs. The demo-copy command copies a fixed list of data files. It has to copy this bank too, or a freshly copied demo loses that information. The CLI test should prove that the bank arrives byte for byte.

The test fixture `makeDemo` writes Keys.tdf, Levels.tdf, Confing.tdf, the two song files and some sounds. `CopiesEverythingIntoANewDirectory` checks that each of these comes through `cli::copyDemo` unchanged. The copy code works from a fixed `kDataFiles` list, so a new demo file is only copied once it is added to that list. The test only catches a missing file if the fixture creates it and the loop checks it. I am adding Bank.tdf to `kDataFiles` next to Levels.tdf. The fixture has to follow.

In the fixture I write a small Bank.tdf with one instrument line pointing at sounds/c.wav. That keeps it consistent with the Keys.tdf it sits beside. The content barely matters here, because the test compares bytes and does not parse the file. I add "Bank.tdf" to the list of files the loop compares, in the same position as in `kDataFiles`. The other checks stay the same: no ".made" marker is copied, and the rest of the directory walk behaves as before. The fixture probably also feeds other tests in this file, and they should still pass with one extra file present.